Printing or saving a bend as PDF builds the whole sheet just to suggest a document or file name. The file name is a separate concern from the sheet's content. It should come straight from the form's state, without assembling the full sheet first.

Right now both `print()` and `saveAsPdf()` call `bendSheetOf` with the form, the fields and the current time. They do that only to read `sheet.fileName`, which `bendSheetOf` fills from `sheetFileName(form.state())`. That builds every row and note just to get a name. It also ties `BendSheet` to something it doesn't need for rendering. I'll drop `fileName` from `BendSheet` and stop `bendSheetOf` from setting it. Then I'll add a private const helper in `FormCommands` that calls `sheetFileName` on `m_window.form().state()` directly, which means including `sheet_content.h`. Both the printer's doc name and the proposed save path go through that helper.

While I'm in the header, `writePdf` doesn't need to be public. I'll move it to private next to the new helper and give `pdfWritten` a short comment. Any outside caller of `writePdf`, probably tests, still needs a look. Tests should check that the proposed file name and the doc name (which uses `completeBaseName`) stay the same as before.